The two second-generation Vantor KPX banks, 43852 (Advanced Admin and Implementation) and 43857 (Admin and Implementation), have no tests that pin how they load. Selecting either bank must reset the whole question table and every category name first, write the bank's records in their HTML text form, and leave the engine's own per-record fields alone. A second load must restore the bank's answers and correct the question count. Without tests, a wrong count, a stale answer or a text in the wrong form would show up as a wrong quiz for users and go unnoticed.

The suite already checks first-generation banks such as 41392: a second load restores answers and keeps the engine's fields, and single values like the category of record 197 are compared. Nothing yet covers 43852 or 43857. Their loading contract differs in ways worth stating exactly. The reset spans all of records 1 to 1000 and all category names, and texts are stored with <br> for line breaks and entities for signs. I want tests that fail if any part of that slips.

Both banks share one contract and differ only in id, record count, category count, total correct flags, title and last category name. So I put the shared checks in one data-driven test with two rows (211 records, 6 categories, 285 flags for 43852; 222, 5, 302 for 43857). Two near-identical functions would drift apart. Before loading, I fill every record from 0 to 1000 and every category name from 0 to 150 with recognisable "old" values and set the engine fields: question_id, quiz_group, result, selected[3], typed_answer, answers_shuffled. After select_question_bank, the header fields are checked. test_id and part_number equal the id, the version is "5.12", prod_name and test_title equal the title, use_categories is -1, and contact_email equals author_email.

The per-record checks follow the reset boundary. In every record from 1 to 1000, the engine fields survive, diagrams and exhibits 1 to 3 are empty, and tutor_file is empty. Inside the bank, the answers form a contiguous run of at least two non-blank entries. Slots past the run are empty with a zero flag, the category is in range, and the question text is new and has no carriage return. Beyond the bank, answers, flags, clue and reference are cleared and the category is 1, but question_text, explanation and question_type keep the old texts. Record 0 and category name 0 are never written, so I check that they still hold the old values. Summing the flags over the bank catches a stray or missing correct mark.

A second test pins the values a generic check would miss, and each one guards a known edge. In 43852 these are the fill-in term in three letter cases, all flagged, the exact <br> counts, &gt; and &lt;, a curly apostrophe, a trailing quote, and leading spaces in four question texts. Records 31 and 47 are equal in every field. In 43857 these are the one reference that keeps CR LF pairs (two of them), an answer that is a bare "&", empty reference and exhibit on record 10, and the category of records 8, 217 and 218. I also check that the second editions keep their first editions' texts. Records in 43857 match 41507 after the CR LF to <br> and > to &gt; conversions, and question 1 of 43852 matches 43749.

The third test covers a reload of 43852 after the engine has changed state. I swap the answers and flags of record 13, which has two answers, put a stray third answer in, set engine fields and a stray category name, and set bank_question_count to 208. After the reload the answers and flags are back, the stray slot is empty, the engine fields stay, the name is cleared, and the count is 211 again.

Comparing whole records needs an equality operator on question_record. I still need to check that one exists, and probably add it. The loader itself, and FakeProgram's handling of these ids, also need a look to make sure both banks are reachable through select_question_bank.